The multicast tests take a sentence with fixed text from a small separate header, and one test file keeps its own copy of the same sample sentence. The table-driven tests are also heavier than they need to be. I want that sentence and a single shared sample text to come from the common multicast test header, so every test uses the same definitions.

Today the sending and group/filter tests each include a separate header for the fixed-text sentence and another for printing case names. The filter test also defines its own kSentence, "$GPZZZ,1*50\r\n". I am folding the parameterised tables into plain loops and tuples, so the case-name printer has no more users in these files. That leaves the fixed-sentence header as one more include for a few lines of code. Both test files already include the multicast testing header, which has helpers like loopbackCanMulticast, so I am moving the sentence there.

The sentence derives from ClonableMessage with a given type and sets its info with the "GP" talker and the given text. setParams accepts anything, since the text never changes. I am making the sample text an inline const so one header can serve several translation units, and it is the helper's default, with type "ZZZ". testSentence in SendingTest still passes its own text and type. Next I need to remove the now-unused includes. The old headers can probably be deleted, but first I should look for other users. The filter datagrams and the standby checks should keep working with the shared constant.